The form-creation routine in TFormMaim is littered with step numbers in its comments ("// 1.", "// 2." and so on), several of them empty. They say nothing and make the code harder to read and to edit. Reordering or inserting a step also means renumbering. The wanted outcome is comments that only explain intent, with no behaviour change at all.

FormCreate runs a fixed sequence. It marks the instance guard as running and zeroes MappingOpenFlag. It sets ScanProgress to 100 and fixes the height to kClientHeight. It resets and reads the ini settings, works out ProgramFolder from the program path, clears the DMX buffers and opens the sequencer file before the track file. It fills the dialog file names and caption from sNameFileProject, enables the save button, and sets AquelMode to 4. Each block is prefixed by a numbered comment. Steps 2, 4, 5, 6 and 8 carry only the number, so they are pure noise. The others pair a number with a real explanation. The numbering probably once mapped to some checklist, but nothing in this routine needs it, and it goes stale as soon as a step moves.

I am only editing comments. I drop the empty numbered ones and strip the numeric prefixes from the ones that explain something. The explanations stay: why markRunning is safe here, why the height is 84 pixels, why the sequencer file comes first, and why AquelMode starts at 4. Renumbering instead would keep the maintenance burden. No statement moves and the order stays as it is, so existing behaviour tests of FormCreate should pass unchanged. Nothing new needs to be tested.